The HEIF codec opens libheif at runtime with its own private dlopen and dlsym code. It is the only media library that does this by itself. If the library is missing, or a symbol cannot be found, it quietly returns nullptr and nothing says why HEIF support is gone. The other media libraries already share a common loader. The HEIF path should use that same loader, so that opening, symbol lookup and failure handling behave the same across all media libraries and are kept in one place.

Right now `heif()` builds the soname from the major part of `LIBHEIF_NUMERIC_VERSION` and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then runs `OMVI_HEIF_FUNCTIONS` with a resolve macro that dlsyms each name into the static `Heif` and keeps a `complete` flag. It returns the struct only if every symbol resolved. That is a second copy of logic the shared media-library loader in platform/medialibs/LibraryLoader.h already has. It also fails without a trace, and it leaves the handle open even when resolution fails.

I plan to hand the job to `medialibs::openLibraries`. I pass it a label ("HEIF"), a list of candidate sonames, and the list of symbol names. The same X-macro can generate the names as string literals, so the function list stays in one place. The loader fills an array of void* slots, sized with std::size on the name table. I then assign the slots back into the `Heif` members in the same macro order. The order stays fixed because both expansions come from `OMVI_HEIF_FUNCTIONS`. I am relying on the loader to return false unless every symbol resolved. That means I can drop the `complete` check and return `&functions` once it succeeds. I still need to confirm that contract, and how it reports failures, in the loader's own code.

The sonames are a list, so adding a fallback major version later is a one-line change, but for now there is only the current major version. The `<dlfcn.h>` include goes away and `<array>` is needed. A test should check that when every symbol is present, each `Heif` member ends up pointing at its matching symbol, and that a missing library or a missing symbol still makes `heif()` return nullptr.